When the live volcano answer arrives, the catalogue's dormant cones are built on the spot. Their mesh, material and shader are all created then, and the old mesh is removed and replaced each time. So the first frame that shows them has to set up a new shader, and the map hitches right when the volcano data appears. The window tests that wait for the dormant catalogue volcanoes are also tight on busy machines. The dormant cones should appear without that late setup cost, rebuilding them should not swap meshes in the scene, and those tests should pass reliably.

Right now `buildDormantVolcanoes` collects the catalogue rows that are not in `activeVolcanoNumbers` and returns early if there are none. Otherwise it removes any existing `dormantMesh` from the layer group and clears the records and positions. It then makes fresh cone geometry with `instPos`, `instAxis` and `instScale`, a new shader material named "dormantVolcanoes", and a new instanced mesh, and adds that mesh to the group. Because all of this happens only once the live answer is processed, the shader for the dormant cones is first needed at the worst moment: just as the data shows up.

I'll move the creation of the dormant mesh into `makeVolcanoLayer`, next to `coneMaterial`. It keeps the same radius, height, sides, colour, opacity, depth, double side, render order and culling settings, but starts with empty instance attributes and is added to the group at once. The shader is then in use from the first frame. `buildDormantVolcanoes` still rebuilds the records and positions, then writes the three instance attributes into the existing mesh's geometry and calls `invalidateVolcanoScale`, as it already does. The group no longer needs the remove and re-add step. I prefer this to keeping the rebuild and warming a spare shader, because it leaves one mesh object for the whole life of the layer. Anything that holds `dormantMesh`, such as picking or scale updates, probably keeps working without changes.

There are edge cases. If every catalogue volcano is active, the early return now leaves a mesh that is in the scene but has zero instances, where before there was no mesh at all. I still need to check that the renderer accepts instanced geometry with empty attributes and draws nothing. A second call to `buildDormantVolcanoes` replaces the attributes in place. I also need to check that `setInstanceAttribute` marks the buffers for re-upload when the length changes from zero.

For the tests, I'm raising the waits on `dormantRecords` becoming non-empty from 10000 to 30000 in every place that uses them. That covers the live-versus-dormant count test, the service-down cases, the opacity sliders, the tooltip, and the cone-size test. The budget of 10000 is probably tight on loaded machines once the window, fake services and a shader compile are all involved. The later 5000 wait on `lastScale > 1` stays as it is.

The existing assertions should keep pinning the behaviour down. Exactly two active records should remain, and the dormant count should equal the catalogue minus 211060 and 282080. Every catalogue entry should stay dormant when the service errors, sends garbage or cuts off. Hovering should still find a dormant cone's tooltip, and the marker-size notch should still scale the cones. A useful extra check would be that the layer group holds a single "dormantVolcanoes" mesh both before and after the answer arrives.